Objects in the PDF structure are carved out of pooled node blocks, and a freed node is soon handed to the next object of a similar size. That hides use-after-free bugs from AddressSanitizer: a stale pointer lands on a live object of another kind and reads plausible data instead of being reported. Under ASan builds, each object should be its own heap allocation, freed for real when the object dies, so the sanitizer catches these accesses. Normal builds must keep the pooled allocator's speed and behaviour.

Today AllocateNode rounds a size up to kNodeGrain units. Anything in the kNodeClasses small classes is served from a per-class free list (m_freeNodes), and larger sizes go to ::operator new. FreeNode runs the destructor and pushes the memory back onto its list, or deletes it if it is oversized. Make's catch path, for a constructor that throws, has its own copy of that return logic. FreeAll only calls ~TPDFObject on each live object and never hands the memory back. It probably relies on the node blocks being released as a whole, though what it does with oversized nodes and with the free lists later in the function still needs a look.

I want a compile-time switch, kReuseNodes, that is false when __SANITIZE_ADDRESS__ is defined. AllocateNode then always goes to ::operator new, and freeing always goes to ::operator delete. That gives ASan a real allocation to poison and quarantine. A runtime option would cost a branch in the hot path for no gain, and a constexpr bool lets the normal build fold the check away. I considered poisoning pooled nodes by hand with the ASan interface, but that is more code and still catches less than real frees do.

Once nodes are plain heap allocations, every place that gives memory back must agree on the rule. So I am splitting the "memory back to the allocator" half out of FreeNode into ReturnNode(memory, size), declared next to FreeNode in the class. FreeNode calls it after the destructor, and Make's catch path calls it with sizeof(T). Without that, the catch path would push operator-new memory onto a free list under ASan. It also picks up the grains == 0 guard that the old copy lacked. FreeAll has to call FreeNode instead of the bare destructor, or every object leaks under ASan. In normal builds this now threads each small node onto a free list during teardown. That is harmless if the rest of FreeAll resets the lists and blocks, but I need to confirm it does. Also, the static_cast from void* to TFreeNode* replaces the old reinterpret_cast.

Tests should, in an ASan build, free an object, then touch it through a saved pointer and expect a heap-use-after-free report. They should make a constructor throw inside Make and check that nothing leaks and nothing is double-freed. They should run FreeAll with both small and oversized objects live and see LeakSanitizer stay quiet. In normal builds, allocate, free and re-allocate a small object and check that it reuses the same node.